The test for config dialog pages made after the first show assumes that one settle of the event loop builds every remaining page. If the remaining pages are built one per turn of the loop, that assumption breaks. The test should wait until all pages exist, with a bounded timeout, before checking their stored choices.

Right now the test calls WidgetRig::settle() once after the cbrake activation. It then asserts that d->ph is non-null and reads its checked state, updatescom, and the listview1 entry in lists. That works only if a single settle builds all the deferred pages. If the dialog creates the remaining pages one per event-loop turn, which I infer from the new design, one settle is not enough. The test would fail or dereference pages that do not exist yet.

I'll loop on settle(5) until d->pagesBuilt() is true, capped at 10000 ms by a QElapsedTimer. Then ASSERT_TRUE on pagesBuilt(), so a hang shows up as a clear failure and not a stall. Checking ph alone would not prove that later pages like the listview exist, so I use a single all-pages predicate. The dialog has to expose pagesBuilt(), and the file probably needs the QElapsedTimer include. The test pins down that every page, once built, shows the stored choices.